Today "vconv convert" reports each file only as a line of text such as "failed: <message>". Programs that drive batches have to parse those lines, and they get no warnings, no timings and no durations. We want a machine-readable JSON account of the batch. Alongside it, any warning held in the log should appear in the progress display without repeating a failure's reason.

RunConvertBatch now returns one preformatted string per file: "completed", "failed: <message>", "skipped: <reason>", "stopped" or "not converted". The caller prints those strings and sets a nonzero status whenever one is not "completed". Pulling structure back out of the text is fragile. For a report I need the outcome, the reason, the warnings and the time each file took, so the batch should return a result record instead of a string. Each result carries an outcome enum, a Reason, Warnings, and Seconds, which is 0 when the file never ran. OutcomeWord and OutcomeLine rebuild the old text, so the per-file lines keep the same format. The caller compares against foCompleted rather than a string.

The batch also needs the TStderrLog, passed by non-const reference. It shows the log's held line before each progress report and leaves it out when it only restates a failure's reason. The caller's log therefore stops being const, and it probably needs a Flush after the batch. A test should check that each outcome maps to the right word, that the reason is appended only when it is present, that results come back in plan order, that a file stopped before it starts reports not converted with Seconds of 0, and that a duplicate failure message is suppressed.